The network command fuzzer stops whenever an input decodes to the SLT (shutter life test) command, because that command ends the controller process by design. This exit halts fuzzing and tells us nothing. The harness should move past SLT inputs and keep exploring.

In LLVMFuzzerTestOneInput the harness resets g_NetworkPort and the response buffer, runs COM_iParseCommand on r->line, and then passes every parsed command to COM_iDispatchCommand on COM_PORT_NETWORK. SLT is one of the commands that can be reached this way. Its handler probably ends the process on purpose. Under libFuzzer that exit stops the whole run, or it is reported as an unexpected exit, even though the behaviour is correct. I can't change the command itself. Terminating is its job.

I'll skip SLT in the harness, after parsing and before dispatch, and return 0. I'll match r->word without regard to case using strcasecmp, which means including strings.h. I'm assuming the parser accepts any letter case, but I should check that. Parsing still runs for these inputs, so the parser keeps its coverage. If any other command also exits, it will need the same handling. A fuzz input that spells SLT in mixed case should run without the fuzzer exiting.